Free Pascal sources sometimes contain directives like `{$if defined(a) and not defined(b))}` with an extra closing parenthesis. Free Pascal accepts these and stops reading at the stray ')', but our evaluator rejects them as malformed. As a result, real FPC units fail to parse. Delphi-mode parsing should keep rejecting them.

Right now EvaluateExpression runs an operator-precedence Evaluator with explicit operand and operator stacks. When it reads a ')' or ',', it reduces down to the nearest bracket. If that leaves no pending bracket, it raises "unexpected ')'". That is correct for Delphi, but Free Pascal treats a ')' that closes nothing as the end of the expression and ignores whatever follows. I plan to add a defaulted parameter to EvaluateExpression so that existing callers, including EvaluateCondition, keep their behaviour. The Evaluator will record that the expression has ended, and Run will break out of its loop after finishing the reductions. Simply truncating the text beforehand would mean matching parentheses while skipping string literals, which the lexer already handles. TUnit::EvaluateValue should pass true only when FMode is not None.

The tests should cover several cases. `Defined(MSWINDOWS)) and Defined(LINUX)` should yield true, and `(1 + 2)) * 3` should yield 3. Any trailing garbage, as in `1) @`, must never be read. A lone ')' and `1 + )` should still report an unexpected ')', and `(1` should still report a missing ')'. At the unit level, a Delphi-mode {$IF} containing the stray paren should still fail with the error.